In the single-span load distribution, the design forces stored on the walls do not balance the load. Oblique walls, which lie on no line, still get a force. Walls across the load direction keep forces that belong to no part of this load. The stored forces should add up to the load and its moment for every layout, oblique walls included.

Today `cal_felder` calls `cal_Wandkraefte_wandlaengen` for every wall and load, whatever the mode, and then lets the strips add their shares. In `VERTEILUNG_EINFELD` the strips are meant to carry the whole load through the lines of walls. The length-based share from the first step therefore stays on top of that. It probably double counts on lines and leaves an oblique wall with a force it should not have. The strips running across the load also hand their lines' support forces to the walls in the other direction, so those walls carry more than the load.

The test currently hides both problems. It skips the oblique layout and zeroes the cross-direction components before it sums. Callers read `kraefte` directly, though, so the stored values themselves have to be right. My fix applies only to single-span. After the length-based step, I zero `F_vxd` and `F_vyd` of the load's last `WANDKRAEFTE` entry. After the strip loop, I zero the component across the load: `F_vyd` when `in_x` is set, otherwise `F_vxd`. Modes 2 and 3 stay as they are. The test then drops its skip and its masking. It should check that Fx, Fy and Mz balance for every layout, including the oblique wall, for every eccentricity sign and both directions.